The test helper that trusts a code-signing CA in the prefix's current-user Root store only accepts the installer fixtures' ca.der. Launcher self-update tests need to trust a different test CA, so the helper should accept any DER certificate file while keeping today's default.

Today the TrustedCodeSigningCa constructor takes no arguments and always reads requirements_fixture("signed\\ca.der"). It adds that certificate to the current-user Root store and removes it again in the destructor. Self-update is gaining a publisher check: a signed running launcher is replaced only by an update from the same publisher, and a mismatch returns SelfUpdateRefused. Tests for this probably need launchers signed under a CA of their own. I want to reuse this RAII helper rather than write a second one, so I'll give the constructor an optional path. Its default is an empty wstring, and an empty path falls back to the existing fixture. That keeps every current call site compiling and behaving as before.

The constructor becomes explicit so a bare wstring can't convert into a store mutation by accident. Copying stays deleted. In the implementation file only the constructor's signature and the path choice in the read_file call change. If the file is missing or empty, der_ stays empty and no certificate context is created, the same as now. Tests should cover that the default still trusts ca.der and that a supplied path is the certificate that gets trusted and later removed.